The game's HTTP client reads whatever a server sends and keeps all of it in memory. A broken or hostile server can stream an endless body, or announce a huge one, and the game will keep taking it in until the time-out. Every reply the game expects is only a line or two. Replies should be capped at a fixed size. Anything longer should fail quickly, without being read to the end, and the error should name the limit. A body exactly at the cap must still succeed.

Today THttpClient::Get gives libcurl a write callback that appends every chunk to the result's body with no limit. A server that keeps sending is read until the total time-out ends. A large announced Content-Length is not checked either. The status is also read only after a successful transfer, so a body that fails leaves it unknown. I want a byte cap on the client, defaulting to 4096. I also want two ways to enforce it. CURLOPT_MAXFILESIZE_LARGE rejects an announced length early, but it cannot catch a body with no announced length. So the write callback also has to check the running size and return 0 once a chunk would go past the cap, which makes libcurl abort. The alternative is to read the whole body and truncate it afterwards, but that still lets a flood come in until the time-out, which is the problem itself.

The boundary needs care. A body of exactly the cap must pass and one byte over must fail, both with and without an announced length. Both failure routes, the overflow flag and CURLE_FILESIZE_EXCEEDED, should give one message that contains the cap. The body should be cleared on failure. A HEAD request reads no body, so it must not get the file-size limit.

The test covers six cases: exactly the cap, one byte over, and a 64 MiB flood, each announced and not announced. For the passing cases it checks the body contents. For the failing ones it checks an empty body, the "4096" text in the error, and that the server sent less than a quarter of the flood. That last check needs a test server that can pour a body and count the bytes that left it, which ScriptedHttpServer has to gain. The test also checks that the default cap is 4096.